Photos can be attached to a pending purchase receipt by its document number. When the receipt is deleted, whether through the pending list's delete or by removing its last line, its photos stay behind on disk. They are orphaned, and they could later show up under a new receipt that reuses the number. A deleted pending receipt's photos should disappear together with it.

Today deletePending(headerId) and deletePendingLine(headerId, lineId) pass straight through to the shared docs:: helpers. The first gives a callback that deletes the attached contract. Both return a refusal string that is empty on success. Neither one touches the photos filed under the document's gl_djh number. Deleting the last line also takes the header with it, so that path has to clean up as well. I can't ask for the number after the delete, because the row is gone by then. So I read gl_djh from jxc_jhd by id before the call. Then, only when the refusal is empty, I call removeDocumentPhotos with the table name and that number. That runs after the shared helper has committed. A refused delete keeps its photos.

I keep the photo cleanup out of the contract callback. That callback probably runs inside the delete's transaction. File removal can't be rolled back, so it shouldn't happen before the commit. For deletePendingLine, the success path can still leave the header in place when other lines remain. Whether removeDocumentPhotos only removes photos once no header holds the number still needs a look in the photos module. The intent is that a number's photos go with the last header holding it. The overloads keyed by docNo probably route through these functions, so they should be covered too, but I'll check. A test should attach photos to a pending receipt and pin down three things: they vanish when it is deleted from the popup, they vanish when its last line is deleted, and they survive on other receipts.